Pausing a movie on the Mac path lets its sound keep playing out of the audio channel's buffer for a while, and after a seek the old sound that was already buffered is still heard. Wanted: sound stops the moment playback pauses, resumes exactly where it left off, and nothing from before a seek plays after it.

Today MoviePause only calls MacPauseMovie, and MovieResume only calls MacStartMovie. The channel's output keeps taking from the FIFO, so whatever is queued there plays on after the pause. MovieSeek only calls MacSeekMovie, so the FIFO still holds sound from the old position. The shared audio side now has a paused flag on qzVideoAudio, which makes the output play silence without touching the FIFO, and a DropVideoAudioFifo that empties it. The engine path already uses both. This file should use them the same way instead of adding its own mechanism.

So pause sets paused before the Mac call, and resume clears it. Seek empties the FIFO after MacSeekMovie. handle->movieAudio can be null when a movie has no sound, so each use needs a guard. A test should check three things. Silence comes right after a pause. The first frames after a resume are the held ones. No pre-seek samples are heard after a seek.